The edit box draws its text through the scripts' text-style slots. Its own style and prepared glyph state overwrite whatever the current slot holds, so script text drawn afterwards comes out in the wrong style. The engine should draw its own text without leaving any trace in the scripts' text styles.

Today each slot in g_TextStyles is paired with a GlyphSlot in g_GlyphSlots. The GlyphSlot caches the face, the last cell and the last measure. When the engine sets a style on g_CurrentTextSlot to draw the edit box, both the style and that cached glyph state belong to the script afterwards. I want a scope object that saves the current slot index and its TextStyle, installs the private style, and swaps the slot's GlyphSlot with a single private GlyphSlot. The destructor swaps back, restores the style and resets g_CurrentTextSlot. Swapping rather than copying keeps the scope's prepared face alive for the next scope, so it is not rebuilt on every frame. Reserving a dedicated slot index instead would probably clash with kTextStyleSlotCount and with scripts that may use every slot.

Scopes must not nest, because there is only one private GlyphSlot. FreeTextStyleObjects also has to reset the private slot, or it keeps a stale face. Tests should check that after a scope the slot's style, its glyph state and g_CurrentTextSlot are exactly as they were. They should also check that a second scope reuses the prepared private state.